The facts about each special object (the 6x6, 5x5, 2x2 and 1x1) are spread across the code. The Rubber Stamp has its own rules for where each footprint lands around the pointer. The radar assigns each object its colour separately. Which object is selected at startup is decided elsewhere again. Checks that depend on object cell values assume a particular object comes last. Changing or adding an object means finding and editing every one of these places, and nothing catches them drifting apart. Each object's properties should live in one place, and every consumer should follow them.

Today the special-object table holds only a base value, a side, a file code and a picture index. Everything else is written out by hand. In `PlaceStamp`, the 6x6 and 2x2 objects centre on the corner of the pointer's cell. They do it by subtracting half of `side * 16 * zoom`. The 5x5 object subtracts a literal `32 * zoom`, and the 1x1 object sits on the cell. The radar's `MakeColours` assigns red, magenta and grey kind by kind. The static assert that keeps kept cells above object values compares against `OBJECT_1X1`, which silently assumes that object's value is the highest object cell.

Working the old branches through gives whole-cell shifts of 3, 2, 1 and 0 for the four objects. So I can record a stamp offset in cells per row and compute the corner as that offset times `TILE_SIZE` times zoom. I'd rather store the offset than derive it from the side. The 5x5 case centres on a cell while the even ones centre on a corner, so no single formula reads better than an explicit number. The header comment will state the rule for odd and even footprints.

The radar colour and the starting object also go into the row. The colour indices currently live in the radar header, and the tile-code header cannot pull that in. The indices therefore move to a small header of their own, which both can include. In the radar source, `KINDS` must then be defined before `MakeColours`, so the loop can map each object's base to its kind. The starting object becomes a boolean on the row. A constexpr helper picks it out, and a static assert insists exactly one row is marked. The frame, the hub and a new view's stamp should all start from that value. They probably each hard-code a start today, so those places need a look and should switch to the derived constant.

I'm also deriving the first and last object values and the largest side from the table. The last value is the maximum of base plus cell count minus one, not just a base. That way the kept-cell assert and the radar's lookup-size assert stay correct whatever order the objects are numbered in. The first and last values give a cheap span test for loops over many cells. That is only valid while no non-object value falls between them, and the comment says so.

For edge cases: if `m_nStampBase` is somehow not an object, `SpecialObjectOf` returns nothing. Side and offset then fall to zero, giving an empty rectangle instead of an undefined branch. Rounding is another concern. The old code truncated the full size and halved it, while the new one truncates the offset's pixel width directly. At the smallest zoom I want these to agree, so the test must cover every zoom step.

Tests should pin down several things. At every zoom from the minimum upward, each table row stamps with its anchor exactly `stampOffset` cells up and left of the pointer's cell. The preview rectangle should match the footprint, and the first and last cells should hold base and base plus count minus one. The table's marked default should equal `DEFAULT_OBJECT` and be what the frame, the hub and a freshly opened view's stamp report, including after choosing the stamp tool. Import should confirm that sheet tile i and row i's base given as a kind both resolve to row i's object.